The 40-byte bitmap information header is read field by field in several places: both load paths of cDIBAVI, the frame unpacker, the bitmap-format parser and the BMP reader. Each spells out the same eleven little-endian reads in its own way. cDIBAVI also keeps a private copy of the header struct with Windows-style field names, separate from the project's common bitmap header type. I want one shared way to read the header and one header type everywhere, so the layout lives in one place. Behaviour, the accessors' results and the refusals must stay the same.

Right now cDIBAVI::CreateFromFile and cDIBAVI::CreateFromPackedDIBPointer each read the header into a private tBitmapInfoHeader with a long chain of U32LE, I32LE and U16LE calls. That struct has biSize, biWidth and the rest, and it repeats the field list that gdi::BitmapInfoHeader already has under snake_case names. The same chain appears with small differences elsewhere. ReadBmp skips the size field and reads planes and bit count into locals first, and ParseBitmapFormat reads everything into loose variables. None of these differ on purpose. They are copies, and copies of a byte layout are where a swapped I32LE/U32LE or a missed field slips in.

I'll put one function next to ReadBmp in the bmp header: it takes a ByteReader by reference and a gdi::BitmapInfoHeader, reads all eleven fields in order, and returns false when fewer than 40 bytes remain. I considered returning an optional header, or folding validation in. I'm not doing either, for two reasons. Callers keep using the same reader afterwards: the packed-DIB path calls Bytes for the pixels and UnpackFrame Seeks past the header. And each caller validates differently. CreateFromFile fills in size_image when it is 0 and compression is 0, then checks that the bits offset and image size fit the file. CreateFromPackedDIBPointer refuses a bit count below 16 or an image size below 1, and ReadBmp gives specific error messages. So the function only reads; it doesn't judge.

In cDIBAVI I'll replace the private struct with an alias to gdi::BitmapInfoHeader, so m_InfoHeader, the locals and the accessors all use the shared names. Every field reference gets renamed: size_image, bit_count, width, height and so on. The accessors keep their casts, so Planes and BitCount still go through int16_t and SizeImage through int32_t, and callers see the same numbers. The old struct gave every field a default of zero. I'd rather not depend on whether the gdi type does, so m_InfoHeader gets an explicit eleven-zero initialiser. That way an object that was never loaded still reports zeros from Width(), Height() and the rest.

A few details must survive the switch. The memcpy that writes the filled-in image size at offset 20 of m_BitmapInfo needs size_image to be a four-byte field. The other readers already put it through U32LE, so that holds, but it's worth checking. If a read fails partway, the local header may be partly filled, but every caller returns at once. In the packed path m_InfoHeader is only assigned after a successful read, as before. bfSize is still computed from size_image, so its arithmetic is unchanged.

The other copies go too. ReadBmp uses the shared reader and then takes planes and bit_count from the result; it also picks up the depth check from the gdi helper. ParseBitmapFormat and UnpackFrame drop their chains. Each file that uses the function needs the bmp header included, and that header now needs the byte reader header. cDIBAVI's header needs the gdi header for the alias.

Tests should cover these cases. A header of 39 bytes is refused by every path. A 40-byte header with distinct values in each field comes back with each value in the right place, including negative height and pixels-per-metre values. The reader ends up exactly 40 bytes further on. For cDIBAVI: a default object reports zero from every accessor. A file whose image size is 0 and compression 0 gets a computed size, and that size is written into the stored info block at offset 20. A packed DIB with a bit count below 16 is still rejected.